The rainfall code still uses shouting, all-caps names for ordinary functions, such as MODEL_DEPTH, AREAL_DEPTH, SEASONAL_DEPTH, FINAL_DEPTH, ARF, FEHRAIN and the table writers. This reads like macros and clashes with the lowercase style used elsewhere. The helpers should get lowercase, descriptive names, and their behaviour must stay exactly the same.

The header declares four depth steps: the model depth, the areal reduction, the seasonal adjustment and the final rounding with the climate-change factor. All of them carry all-caps names that look like preprocessor macros. Their callers in the implementation and the tests use the same style, and so do the helpers they lean on: GRID_DEPTH, FEHRAIN, FSRAINFALL, ARF, SUMMER_FACTOR, WINTER_FACTOR and the two table writers. I am turning these into snake_case. Where a bare acronym says little, I am using a fuller name, so ARF becomes areal_reduction_factor and FEHRAIN becomes feh99_depth. The other six just move to lowercase.

This is a pure rename. No signatures, argument orders or bodies change, so the summer limit at SAAR 500, the 1..24 hour clamp and round-half-away-from-zero all stay as they are. The work is in keeping declarations, definitions, call sites and tests in step so that everything links. DESIGN_RAINFALL keeps its caps name for now, and any other callers in the project still need a look. The existing tests should pass unchanged once their call sites use the new names. That is what confirms the behaviour did not move.